The `--help` text has fallen behind the program. It does not mention `--delay` or `--display`. It describes the keys wrongly: Escape only leaves full screen before it quits, Ctrl+Q also quits, and F1 or `?` lists the keys. It says nothing about how the hack mode treats settings under `--root`, nor about `--verbose` or the xscreensaver-style flags the hack accepts and ignores. The settings list shows only key, default and type, in table order. It should follow the Options dialog and give the ranges the dialog offers, so that users can write valid `-KEY VALUE` overrides.

Today `CommandLine::helpText()` builds one long string literal. After it, a loop over `kSettingKeys` pads each key to 24 columns and adds the default and `describeSettingType(entry.type)` in parentheses. The result is a flat list in table order that says nothing about the allowed range. The dialog clearly groups and orders the settings differently and bounds them. Someone reading `--help` cannot tell which values are legal.

I will move the settings part into a separate `SettingsHelp::text()`. It should walk the same structure the Options dialog uses, so the order and ranges come from one place and cannot drift from the dialog. Keeping the loop here and adding range data to `kSettingKeys` would copy information the dialog already holds. The heading will say that the ranges are the dialog's, because the command line may accept more than the sliders offer. Whether it does still needs a look.

The rest is text edits. I add `--delay USEC` with the range 0 to 10000000 and a default of 1/60 s, and `--display DPY`. I correct the key line. The Hack heading will note that it also takes `--fps`, `--delay` and `--display`. I explain that `--root` uses only the defaults plus the `-KEY VALUE` pairs, except under xsecurelock, which keeps the settings file. I add `--verbose` and the ignored `-window`, `-visual X`, `-install` and `-mono`. Each of these statements has to be checked against the actual parser and key handling before the text goes in. The include of `SettingsHelp.h` is needed, and the new unit has to be added to the build.

A test should check that `helpText()` contains every key in `kSettingKeys` exactly once, in the dialog's order, each with its range. It should also check for the new flag lines, and that the text still ends with the note on one or two dashes.